Every plug-in's integration tests carry their own copy of the same host scaffolding. Each has its own Precision enum and printer, its own block loop that splits a signal into host-sized buffers and picks process or process_double, and its own text-entry setter that asserts the value was accepted. The Echolane test header is one such copy, and the Tonewarp, Choralis and Stereokit tests repeat it with small variations. I want these tests to drive their plug-ins through one common test harness, so that a fix or feature in how a host is driven lands once and all plug-ins behave the same. Echolane's tests should keep their current helpers and results.

The Echolane test header defines a Rig that owns a zem::host::Instance built from zem::test::plugin_path("Echolane"). It sets the sample rate only when the rate is positive, so a rate of 0 means the host never sends one. It has a set helper that asserts string_to_parameter returns 1, and a set_switch that writes a normalized 0 or 1. It also has an empty-block helper that builds one-frame stack buffers and calls process_double or process, but passes the requested frame count. On top of that it has run_as<T>, which chops the input into blocks of block_size, copies it into zem::host::Buffers<T>, processes, and copies the result back. It also declares its own Precision enum with an operator<< that prints "float" or "double".

Tonewarp and Choralis each carry their own version of the same things: the same Precision enum, a run loop that const_casts input pointers and branches on the sample type, and a set_text that asserts on string_to_parameter. The copies differ only in small ways, which is how they drift. The shared zem::test headers, precision.hpp and rig.hpp, are where this belongs. Each plug-in header should then keep only what is specific to that plug-in.

For Echolane I make Rig derive from zem::test::Rig and construct it with ("Echolane", rate). I need the base to keep the rule that a rate of 0 means no sample rate is sent, because the comment on the constructor promises it and some test probably relies on it. That needs a look in rig.hpp. set_switch goes through the base's set_normalized. use_tempo and settle reach the instance through instance(). settle calls empty_block<float>() in place of block<float>(0); I should check that empty_block really sends zero frames, since settle depends on that empty block to fix the delay target. run keeps its signature and its default block size of 64. It forwards to render(p, {left, right}, block_size) and moves the two channels into a Stereo, so callers don't change. Precision becomes a using-declaration of zem::test::Precision, so tests that name echolane_test::Precision still compile. The base's printer has to produce the same "float"/"double" names for parameterized test names to stay stable.

The set helper disappears from this class, so the base's set must keep the same contract: it fails the test when text entry isn't accepted. It is called from wet_only and use_tempo, so that matters here. The includes shrink: algorithm, ostream and type_traits are no longer needed, and neither are the host and plugin_path headers.

The other plug-in tests move the same way. Their run functions become thin wrappers over render<T> with zem::test::Channels<T>, their set_text forwards to Rig::set, and set_parameter becomes set_normalized. Their per-plug-in parameter tables go away in favour of a shared identity table. I should make sure nothing in the Echolane tests calls inst directly any more, since that member goes away.

For tests, the existing Echolane cases are the check. Frame-exact delay after settle, results that match across float and double, and tempo-based delay should all pass unchanged. It is also worth confirming that the rate-0 case still sees no sample rate.